The regression dialog and the coefficients window each decide for themselves whether a model (linear, quadratic, exponential, potential, inverse) can be fitted to the working table. They must agree: a model shown as available in the coefficients window has to be one the dialog accepts, and the other way round. Today the same conditions are written twice, and so is the clamping of the table's point count, so the two can drift apart without anyone noticing. I want one shared definition of "this model fits", used by both places, with the dialog's refusal messages and highlighted cells unchanged.

Right now `AjustarRegressio` handles each model in its own case. It runs that model's per-point checks, then `CalcularEstadistiques` and `AjustarRecta`. Then it adds the model's own condition: both exponents within `LimitExponent` for the exponential, only b' for the potential, and a non-zero intercept (`OrdenadaNul`) for the inverse. Last it builds the formula and compiles it. The coefficients window repeats the fit and the model's own condition, though not the per-point checks or the compile, with its own `Dins88` helper and its own sequence of calls. The point count is clamped three different ways: a local `NombrePunts` helper here, a nested ternary in the coefficients code, and `std::clamp` in `DesarTaula`.

The cause is plain duplication. Two sites describe the same acceptance rule, and nothing ties them together. If someone tightens the exponent bound in one place, the window and the dialog start to disagree.

I'll pull the shared part into `AjustarModel(taula, model, f)`. For the quadratic it returns `RegressioQuadratica`. For a model outside linear..inverse it returns false. Otherwise it requires the statistics and the straight line, then applies the model-specific condition from the existing `dins` lambda or `OrdenadaNul`. It does no per-point checking, because those checks exist to produce refusals that point at a particular cell. Only the dialog needs them, and they stay in `AjustarRegressio`. Next to it goes `EquacioModel(model, f)`, which picks the matching `Equacio…` builder and returns `f.EquacioRegressio` for the quadratic.

`AjustarRegressio` then shrinks to one job per case. Each case runs its per-point checks, which still return immediately with their own message and cell, and sets the refusal to use on failure. After the switch there is one common tail: fit, build the equation, compile. I considered keeping the compile step inside each case, but the error for every model is already fixed by the time the switch ends, so one tail is simpler. The refusals stay the same: `MissatgeRegressioLineal` at the cursor, `MissatgeQuadraticaNoCalculable` at the cursor, the exponential at row 1 column Y, and the potential and inverse at row 1 column X. The default case still returns before anything is fitted.

Edge cases. The quadratic's equation now also goes through `Compila` in the dialog. `RegressioQuadratica` probably already produces a formula that compiles, so this should only add a redundant check, but it's worth confirming. `CalcularEstadistiques` still picks `LimitQuadratica` for the exponential and `LimitRang` otherwise, so the statistics step behaves as before. For the point count I'll add `Punts()` on `TaulaTreball`, clamping `NombrePunts` to 0..`MaxPuntsTaula`, and use it here, in the coefficients code and in `DesarTaula`. That makes the header need `<algorithm>`.

Outside this file, the coefficients window becomes a loop over the models that calls `AjustarModel` with a freshly reset `f`. It needs a small helper that gives the fitted value for each model's mean error, and it loses `Dins88`. The header needs declarations for `AjustarModel` and `EquacioModel`, with comments saying what they check and what they don't.

Tests should pin down that, for a range of tables, the set of models the coefficients window marks as fitted matches the models `AjustarModel` accepts. They should also check that the dialog gives the same refusal message and cell as before for each per-point failure and each fit failure: an exponent beyond the bound, a zero inverse intercept, non-positive potential values. Finally, a negative `NombrePunts` should count as 0 points, and one above `MaxPuntsTaula` should be capped at it.